A balance query through the prepaid task has no test covering the case where the network answers in UCS-2 with a small delay. We need coverage showing that the decoded answer reaches the user's message box, the service log and the connection log on one line, and the returned text. Umlauts should survive, and stray control bytes should be replaced so display and logs stay readable.

The existing DeviceCommandFromTheRecord test already exercises prepaid_aufgaben with the simulator, but only for paths that never send a USSD request. What is missing is a real balance query: round 1, prepaid_gewuenscht set, and the simulator told to answer in ucs2 after a delay of 200 with text containing a comma, a \x01 control byte and a UTF-8 ü. I'm extending this test rather than writing a new one because the simulator, the output buffer t and the cm setup and teardown are already in place.

The test needs to pin down several things. prepaid_aufgaben returns 1. The transcript records "USSD code: *100#". sm_msgprepaidzustand moves to 1. sm_msgprepaidnachricht carries the "Answer from your mobile network:" header followed by the balance line. servilog.txt has "Answer from network:". connlog.txt has "Account answer:" with the balance on one line. t contains "EUR_G\xfcltig", which shows the umlaut is kept in Latin-1 and the control byte becomes an underscore. If any of these checks fail, I probably need to look at where the calls layer decodes the answer and where it is cleaned.